The framework is gaining menus, tray icons and system-wide hotkeys on its abstract Runtime. The GTK runtime still has to satisfy that interface, or it no longer builds as a concrete Runtime. Until real tray and key-grab support exists, it should accept these calls so Linux builds keep working.

The Runtime base class now declares pure virtual methods for menu items, menus, tray icons and hotkeys: create_menu_item, create_menu, release_menu_item, release_menu, create_tray_icon, set_tray_menu, register_hotkey and unregister_hotkey. GtkRuntime overrides open_with_default_handler and show_notification, but none of these new methods. That makes it abstract, so wherever it is constructed will stop compiling. The fix is to declare all eight overrides in GtkRuntime's public section with exactly the base signatures, including the std::optional<MenuId> and TrayCallbacks parameters.

Real StatusNotifier or key-grab work is too large to do here, so the definitions stay placeholders that hand out fresh ids from next_id_ and return success. The releases do nothing. The header probably relies on <functional>, <optional> and <vector> already being reachable; that still needs a look. Nothing visible happens on GTK yet, so the tests that matter are the TestRuntime ones. For GTK the main check is that it compiles and can be instantiated.